For a host mesh, the per-thread face basis cache answers only for the exact time at which a basis was stored. A host whose topology stays fixed while its vertex positions move therefore pays the full face search again at every new time, even though the same corner vertices define the basis. We want a cached host basis to be rebuilt at another time from the vertices it was made of. The rebuilt basis must map exactly as the full mapping would at that time, bit for bit, including for out-of-range vertices.

At the moment the host branch of triangleCornerPosition takes getTriangleVertexIndex and passes it straight to the private hostVertex. hostVertex returns a zero vector when the index falls outside [0, numVertices_) and otherwise asks the host for the position. The range check and the position lookup happen in one step, so a caller only ever gets a position and cannot see which vertex index produced it. That index is exactly what a caller needs to remember in order to rebuild the basis at a later time.

I will split that step into public pieces. checkedVertex maps an index to itself, or to -1 when it is out of range. hostPosition turns a checked index into a position, giving zero for -1. triangleCornerVertex is the checked vertex of a triangle corner; for a face outside numFaces_ it also gives -1. triangleCornerPosition and hostVertex are then built from these pieces. That keeps the existing positions identical, and it means findFaceBasis can record the corner vertices through the same path it uses to compute positions. If I wrote a second lookup beside the first, the two paths could drift apart, and the bit-exact promise would break. The -1 convention also has to line up with basisAt, which leaves a position at zero when its vertex is negative.

Outside this file, findFaceBasis needs an optional output for the corner vertices, covering both the quad rotation path and the triangle path. It also needs a basisAt function and a cache that stores the corners. The test should use a host whose positions move with time. It should check that a cached basis rebuilt at another time maps exactly like the full mapping on mixed and triangle meshes, with and without reversal. It should also check that each cache slot answers only for its own key.